With no unit identified, for example after opening a file or after the unit is unplugged, the event table and setup are dimmed and cannot be edited. Users want to edit them for the unit type they go by and save the result to a file. "Accept Changes" and "Undo Changes" must still stay unusable, because there is no unit to send to or read from.

ShowChangeButtons currently decides whether a unit is present by checking whether the EVENT_TABLE grid is dimmed. That worked while every no-unit case dimmed the grid together with the unit controls: nothing connected, a unit in its loader, or a unit without a table. Now SetUnitControlsDimmed is to leave the table and the editing controls open when the identity's DeviceType() is device_type::kNone and the unit type they go by has an event table. Once that happens, the grid is no longer a proxy for "no unit". The first edit would then undim ACCEPT_CHANGES and UNDO_CHANGES even though nothing can receive the changes.

I keep the grid check because it still covers the loader and no-table cases. I add an explicit test that the identity is device_type::kNone. I could have reached for the unit's own device type, but program.Unit() may hold a file's or the last unit's type while the editing goes on, so only the identity says whether a unit is actually identified.

Tests should pin the new behaviour down. After a file is loaded with no unit, adding an event has to leave both buttons dimmed while the table stays editable. The unplugged-with-edits case should show EVENT_TABLE undimmed and ACCEPT_CHANGES still dimmed.